When a client in the search list has been deleted at another workstation after the list was read, acting on that row gives the user no explanation. Contract generation, for example, just returns silently. The user should be told plainly that the client no longer exists, and the list should be read again so it stops showing stale rows.

Today the client search window only knows the rows it read, and nothing in it handles a row whose record has since vanished. The contract print window shows the symptom. When QPessoas is inactive or empty, BtnGeraContratoClick simply returns, and the user sees nothing happen. The cause is ordinary concurrency with other workstations, so the fix belongs to the user-facing side and is a clear message.

I will put one shared message in the clients namespace next to kNotAvailable, so every caller says the same thing. The contract window warns with that message in its empty-dataset branch instead of returning silently. I will also add a clientGone member to TFPesqCli that tells the user and reads the list again. Re-reading matters more than the message alone, because otherwise the same ghost row stays in the list and the next click fails the same way. Callers that open a client record still need a look to decide where clientGone should be invoked. A test should delete a listed client behind the window's back, act on that row, and check that the warning appears once and the deleted row is no longer in the refreshed list.